The import benchmarks time a fresh empty agenda per iteration and record the longest event-loop stall, but that loop is written inline for one case. Other benchmarks need the same timing and stall counter. They also need an untimed correctness check after each step, so a wrong result fails the run.

Today ImportIntoEmptyAgenda holds its own loop. Inside it, timing is paused while an EmptyAgenda is built and a StallProbe is started. Then the import is timed. Then the run is skipped with "import failed" if the import returns false, timing is paused again, and the probe's stop value goes into a running maximum. The maximum ends up in the longest_stall_ms counter. Nothing checks the result after the timed step, and any new benchmark would have to copy this loop. I want to move it into the header beside StallProbe, as a template over the fixture type, a step and a check. The check runs untimed and shares one error message with the step.

One ordering matters. The fixture has to be destroyed while timing is still paused, so its teardown stays outside the measurement. I probably do that by holding it in a std::optional scoped to the iteration, though the exact point of destruction still needs a look. The current import caller can pass a check that always returns true, so its behaviour stays the same. A test should pin down three things: the counter is still set, a failing step skips the run, and a failing check skips it too.